The word scanner is about to learn to tell a sink where lines end, because counting sequences of words must not join words across a line break. Nothing in the scanner's tests checks that. The existing random-text test only compares the flat list of words with the step-by-step rule, and none of its alphabets contain CR or LF. I want a test that feeds random text with line breaks in random chunk sizes. It should check that a sink asking for line ends gets each line's words grouped exactly as the rule splits lines, with no break reported inside a line.

The scanner test file has one random test. ScannerOnRandomText::AgreesWithTheRule builds a text from the case's alphabet, up to longestText pieces. It derives the expected words by walking the text, cutting at '\r' or '\n', turning tabs into spaces, and calling WordsOfLine on each line. It then feeds the text to a WordScanner in chunks of 1 to longestChunk bytes and compares the flat word list. Line structure is thrown away at that point, so the test would pass even if the scanner reported line ends in the wrong place.

The scanner now gives a sink that satisfies WantsLineEnds a lineEnd() call at each CR and LF, or one call for several between two words. The fast path in feedBlocks reports them through a mask of the 64-byte window, and feedBytes reports them on the slow path. The window path is the tricky part: a line end has to be reported before the next word, on every route through the loop, including when control hands off to feedBytes and comes back with told clamped to the window. Random text in random chunks is the right way to exercise that, because chunk edges and window edges fall all over the place.

The new test needs the same random text and the same chunked feeding as the existing one. Rather than copy them, I'll move both into the fixture. randomText() will draw from the parameter's alphabet. A templated feedInChunks(scanner, text, sink) will do the chunk loop and call finish. The mt19937 becomes a member seeded with 2024, as before. Each TEST_P gets its own fixture instance, so both tests start from the same seed. The line-splitting rule becomes a free function, WordsOfLines, that returns words per line. The old test then just flattens that result with std::move into a back_inserter, which needs <iterator>. The result is the same expected list as before.

The contract says two line ends may be reported once or twice, so a repeat must count as one. CRLF, or a run of blank lines, may therefore produce one call or several. My LineSink starts with one empty line, appends each word to the last line, and opens a new line on lineEnd() only if the current one is not empty. That already absorbs repeats. I also drop empty lines from both sides before comparing. Text made only of separators yields empty rule lines, and the sink may end with an empty trailing line, and neither should matter. What the test does pin down: every pair of consecutive non-empty rule lines is separated by at least one lineEnd, and no lineEnd falls between two words of the same line, since that would split a line and change the grouping. I run with ignoreCase true only. Case folding doesn't affect where lines break, and the other test covers both settings.

The existing alphabets have no '\n' or '\r', so I need a new case, ShortChunksOfLines. Its pieces are "a", "Z", "0", spaces, "-", "'", a two-byte letter, a four-byte emoji, "\t", "\n", "\r" and "\r\n", with longestText 40 and longestChunk 5. Because AgreesWithTheRule is also parameterised, it now runs over line breaks too. That checks that reporting line ends doesn't disturb the plain word stream, since that sink has no lineEnd and the compile-time branch drops out.

One worry is that short chunks never reach the block path, which only runs while at least kSpare bytes remain. The line-end case as written only exercises feedBytes. A case built from longer texts with line breaks would reach feedBlocks's tellLineEnds. That is worth adding when I look at the existing long-text cases. For now the per-byte path and the chunk-boundary handling get pinned.